Exchange costs in the metrics are priced at the wall-clock time when metrics are counted, not at the time the exchange finished. If prices change in between, or counting is delayed, the cost is wrong. Cost should follow the exchange's own completion time.

Right now count_in_metrics builds a PricedUsage for price_usage and stamps ts_ms with now_ms(). So the price lookup is tied to whenever the metrics code happens to run, not to the exchange itself. Since price_usage takes a timestamp, prices probably vary over time. That makes the computed cost_usd depend on processing delay, and it is not reproducible for the same exchange.

FinishedExchange already carries finished_ms, so I'll price at that instant instead. This makes the cost a deterministic function of the exchange. The now_ms() call goes away, and so does the clock include if nothing else in this file still uses it. I still need to check that finished_ms is always set wherever a FinishedExchange is built. A zero or unset value would quietly price against the wrong period. A test should build an exchange with a fixed finished_ms that falls on either side of a price change, and check that cost_usd matches the price in effect at that moment, whatever the current clock says.